Date fields across the application are each set up by hand as a plain date editor. Each one repeats the display format and the calendar popup, and the setup drifts: some fields lack the popup, and empty-date handling differs from form to form. The date field on the bulk accounting (TekMuh) dialog should behave the same way as every other date field in the application.

Right now TFormTekMuh builds DateEdit1 as a QDateEdit seeded with today's date. It then turns on the calendar popup and sets "dd.MM.yyyy" by hand. The same lines are copied into the Gantt day picker, the ledger browser's date helper, the sales forms, quotes, orders and price lists. Some of those copies have already drifted: both order forms have a date field with no popup, and the empty-date forms each repeat the same blank special-value trick. I am moving all of them onto the shared TTarihEdit control, which should own the format and the popup, so that every form looks and behaves the same.

The TekMuh field is never empty, so I only swap the type and drop the two redundant setters. Empty-date support stays opt-in through setBosOlabilir where other forms need it. TTarihEdit is probably a QDateEdit subclass, so the member's type should still work, but I need to confirm that. A test should check that DateEdit1 keeps its object name, starts on the current date, and shows dd.MM.yyyy with a calendar popup.